The totals result stores the setup slots of its number columns in a member called `slots`. Qt treats that word as a keyword, so Qt-based code such as the totals window and its test cannot use the result cleanly. The member needs a name Qt leaves alone, with the sums unchanged.

`sumUp` walks the setup slots, stopping at `kMaxColumns` or at the first slot whose `cno` is 0. It records each slot of type "N" in `Totals::slots` and returns nullopt if there are none. For each record it then reads `record.col[totals.slots[k]]` to build the sum, the count and the non-zero count. The logic is sound; only the name is a problem. With Qt's keyword macros on, `slots` is a macro that expands to nothing, so any translation unit that includes Qt headers and then uses `totals->slots` breaks. The totals window and the new bench need that member.

I could compile the Qt code with QT_NO_KEYWORDS, but that would touch every `private slots:` across the UI and its tests. Renaming the member to `numberSlots` is the smaller change, and it also says more. The header, `sumUp` (every use, including the column count and the per-record lookup), and the existing totals test all need updating. I'll also grep for any other reader of `slots`. The test should keep asserting that a text column followed by a number column gives `numberSlots == {1}`.